In the projects list, the card menu's Leave entry does nothing when chosen. Entries for sheets this list cannot show yet (invite, make a copy, transfer ownership, change parent styleguide, delete) are still offered and then silently ignored. Leave should ask for confirmation first and send nothing if the user cancels. If the service refuses, it should name the project. The entries that cannot work here should no longer appear. Copying a web link or app URI should also confirm that it was copied, so the menu stops feeling broken.

Right now `ProjectsViewController::performMenuChoice` handles the copy actions and the archive/activate group. Anything else falls to `default` and is dropped, and that includes `BarrelCardAction::leave`. The delegate never tells the card which actions it can't carry out, so invite, make copy, transfer ownership, change parent styleguide and delete all show up and do nothing. The copy actions change the clipboard with no visible feedback.

I'll add a `leaveProject` modelled on `changeArchiveState`. It takes the first selected project, or the clicked card's project when nothing is selected. It resolves that through `barrels()`. It checks `isActionPermitted(MemberAction::leave, ...)` with the signed-in user, so owners and others who may not leave are turned away before any dialog. Then it shows a warning alert titled "Leave “name”?" with Leave and Cancel. Only button 0 calls `barrels().leaveBarrel`. On error it calls `showErrorAlert` with "Leaving “name” failed", and either way it reloads the projects. Every callback captures a `QPointer` guard, because the controller may go away while the dialog or the request is pending.

For the unusable entries I'd rather override `unavailableMenuActions()` on the delegate than add stub cases that do nothing. That way the card leaves those entries out, and the list of missing sheets stays in one place. The header needs the override and the private `leaveProject` declaration. The copy cases get a `Toast::showFrom(*this, "Copied to clipboard")`, which needs the Toast include.

Edge cases: the looked-up barrel may be missing, or no user may be signed in, and in both cases I simply return. Since the choice follows the selection, leaving acts on the selected project rather than always the clicked one, the same way archiving does. I reload even after a failure, so the list matches whatever the server now holds.

The test in the standin suite should pick a displayed project the user is permitted to leave, which needs `BarrelMember+Additions.h` for `isActionPermitted`. It should check the alert text and buttons exactly. After answering Cancel, no DELETE should reach /api/projects/{id}/users/{userId}. Next it scripts a 500 reply, chooses Leave again and answers Leave. It then waits for a third dialog, checks the failure title that names the project, and checks that exactly one DELETE was sent. Last, it asserts that invite, makeCopy and deleteBarrel are in `unavailableMenuActions()` and leave is not.